Drawing pages full of text is slower than it should be. Every text object repeats the same setup work: it looks fonts up again, builds fresh glyph buffers, and recomputes the device area. Rendering and printing should cut this per-text cost without changing the output.

Right now each text drawn does a hash lookup in `cellFonts` and `deviceFonts`, even though nearly every text asks for the same font as the one before it. `drawTableGlyphs` builds a new `QGlyphRun` each time and fills `QList`s for glyphs and positions, which means allocations. `deviceReach` inverts the painter's world transform and maps the device rectangle for every text. I will keep one cached pair per table in `RenderCache::Tables`, holding the last key and its font, checked before the hash. I will also keep a `QGlyphRun` there that is lent to each draw and only gets a new raw font when the font changes. The device area moves into `DrawTarget` as an optional rectangle and is computed once per page.

When there is no area, because there is no device or the transform is not invertible, the largest reach must still be used. Level text should skip the trigonometry. The optional key pairs need `<optional>` and `<utility>`. Tests should pin down that drawn images stay identical, including when the font changes between consecutive texts.